Investigators who have surveyed tyre marks on the road cannot bring them into the application. Today they can only guess a launch, draw it, and compare the result by eye against a drawing made elsewhere. The marks should belong to the case. They should be imported from a CSV file, saved with the case, drawn under the trails after every clear and included when the view is fitted. There should also be a way to find the launch whose trails lie on them. When a run comes to rest, the user should be told how far off its rest position may be at the chosen interval.

At present the main window knows nothing beyond the run. drawAxes and redrawRun call renderer_->drawAxes on the plot frame, and plotImage does the same for exported images. fitSkid takes its extent only from run_.record().extent(). The case file round-trips the panel's boxes and the snapshot tick, and nothing else. So surveyed marks have nowhere to live, are never drawn, and would be cut off when the view is fitted around a run.

I'll keep the marks as a vector of model::Mark on the window and have a single helper, drawBase, draw the axes and then each mark's points when the axes succeed. drawAxes, redrawRun and plotImage all go through drawBase. That way the marks appear under the trails after every clear and in exported images, instead of being drawn by one-off calls that a future redraw path could miss. fitSkid grows the record's extent point by point over every mark, starting an extent from the first point if the run recorded nothing. This also lets Fit Skid frame the marks before any run is drawn.

The marks belong to the case. setMarks stores them, enables Clear Tyre Marks, marks the window modified and redraws. saveCaseTo copies marks_ into the file. Opening a file calls setMarks only when either side has marks, so opening a file without marks over an empty window does not wrongly flag it modified. newCase clears them.

Import reads the file through io::readSmallFile and strips a UTF-8 byte-order mark, because spreadsheets write one. It then hands the text to model::parseMarks. A parse problem is shown with the path in front and the old marks stay. On success the status note counts the marks and points. Tools > Fit to Marks opens a FitDialog. Since the dialog deletes itself on close, a hidden one is replaced with a fresh one. The fitted launch has to be drawn even while a run is under way, so drawWhenIdle either draws at once or sets drawAfterRun_ and stops the run. When the outermost runLoop unwinds (depth_ back at 0), it queues a draw.

The rest-position estimate, model::restError, is probably expensive, so it runs on a std::thread. Its answer comes back to the GUI thread by a queued invokeMethod. I number runs with runNumber_ so that a late answer for an older run is dropped, and use restAsked_ so each run asks only once. A second request while one is busy is parked in restNext_ and started when the first reports. A single-slot queue is enough because only the latest run matters. The estimate is asked for only when the run stopped with zero velocity and zero yaw rate. The note appends its text to the existing note rather than replacing it, and suggests a smaller interval (box 13) when the error exceeds a pixel's width in world units. lengthText picks mm, cm or m. Anything under 0.0001 m is worded as a tenth of a millimetre. The destructor sets closing_, deletes the dialog (which cancels its fit), and joins the worker. The worker's queued call targets `this`, so it is discarded once the window is gone. A std::exception from restError just means no estimate.

Tests should pin down that the grey mark drawing comes before any trail dot after every redraw: after import, after a run, and after a redraw. They should also check that a fit found in the dialog is applied to the panel and drawn.